Numbers typed into settings and salary fields are read wrongly. Under an English-style locale "45,000" is stored as 45 instead of 45000. Under Russian, "45 000" is refused. "nan" and "inf" are accepted and end up in the database. Integer fields ignore the locale entirely. Typed numbers should be read by the system locale's rules: its decimal and group separators, and, for comma-decimal locales, a plain point as a decimal. Non-finite or out-of-range values should be refused with the usual conversion error, so stored figures match what the user meant.

Today parseFloat trims the text, swaps the system decimal point for ".", then turns every comma into a point and hands the result to QString::toDouble, which uses C rules. So a grouping comma under C becomes a decimal point, and "45,000" silently becomes 45. "1,234.5" turns into two points and fails. A Russian blank group separator is never understood. Because toDouble knows "nan" and "inf", those get through as field values. parseInteger calls QString::toLongLong with no locale at all, so "45 000" in Russian is refused.

I want the locale to do the parsing: QLocale::system().toDouble and toLongLong know the locale's group separator and where it may stand. Comma-decimal locales still need one concession, since people there routinely type "2.5". So when the decimal separator is not a point, the group separator is not a point either, and the text holds no decimal separator already, I turn the points into the locale's separator first. "1.234,5" in Russian then stays refused instead of being guessed at. For locales whose zero digit is not "0", I retry with QLocale::c() so ASCII digits still work. After parsing I reject anything not std::isfinite, which covers "nan", "inf" and overflow like "1e400", and throw the existing EConvertError text unchanged.

Since behaviour now depends on the process locale, tests have to run the binary again under LC_ALL set to C and to ru_RU. They should pin down "45,000" (45000 under C, 45 in Russian), "45 000", "2.5" in both, "4,5000", and every non-finite spelling. They should also cover integer cases such as "45.5" and "1e3" being refused.